When someone replaces the SQLite database file under a running data server, the server does not handle it properly. This happens when a new copy is moved over the old file's name. The server should serve the new file from then on. It should return the new file's rows and accept writes into it, with no "read-only" error caused by the old, unlinked file. It should also publish a new data version so that no kept reply from the old file is reused. If the file is removed, requests should report that the database cannot be connected, and the data version should be cleared.

A data server that holds a SQLite connection open keeps the old inode after someone renames a new file over the path. Reads then keep returning the old contents. Writes can fail as read-only because the file they go to is gone. Probably the data version is also derived in a way that does not notice the swap, so cached replies from the old file would keep being served. The fix needs the server to notice that the file at the path is no longer the one it opened, and then reopen. I'd rather check the file's identity than rely on its modification time, because a copy can keep the old timestamp. On noticing a change, the server drops its connection and opens the path afresh. It also bumps the version written to the results directory so that readers discard anything kept.

There are edge cases. The replacement must be a real atomic rename, not a rewrite in place. When the file is removed outright, the server must not recreate an empty database at the path. It should answer with UnableToConnectDB and publish an empty version instead of the stale one.

The test in the data-server process suite pins this down. It starts a run and reads customers to get the total of 12, then records the version. Next it copies the database, adds two rows to the copy so it holds 14, and uses ::rename to move the copy over sample.db. After that it expects the new total and a version different from the recorded one. It then adds a customer and checks that the error is empty and that exactly one Norway row landed in the file now at the path. Finally it removes the file and expects UnableToConnectDB and an empty version.